Today a download address written with a login, in the form user:password@host, is kept as plain text. It flows into the session address and the referer, and it shows in logged requests and redirect messages. The login should instead go as Basic authorization, and only to the same scheme, host and port it was written for. It should never go to redirect targets, should never be taken from a location the server sends, and should never show in logs.

Right now makeSession copies the address text straight into session.address, and refererOf is built from that same text. Any user:password@ part therefore travels in forwarded request lines and in the Referer, and it gets logged when the request is sent. The session also carries a single cookieLine string, set after a redirect. It is sent to whatever address comes next, with no regard for origin. To fix this I'll keep the session address free of any login. The login goes into its own optional field, and authorizationFor returns a header only when the current protocol, host name and port match the ones the login was written for. A redirect to another port then gets no login, and the login comes back when a redirect returns to the first address.

A login that a server writes into a Location header must not be adopted. Its masked form is what gets logged. The cookie string becomes a CookieJar keyed by cookieOriginOf, which takes secure, host name and path, so cookies follow the same per-origin logic. An explicit referer also needs its login taken out. Outside this header, request composition needs a helper that adds the authorization line, and the sent-request log needs masking. A test should follow a redirect chain across two ports and check each of these points. It should check the exact first request. It should check that the other port gets no Authorization. It should check that the request redirected back to the original address still carries the header. It should check that the log holds neither the plain, percent-encoded or base64 credentials nor the server's password.